When Compare Configuration runs against a unit that answers GET SYSCONFIG with "Unknown Command", the window ends silently, with no message and nothing logged. The engineer cannot tell that the comparison never took place. It should say plainly, both in the log and in a box, that the connected node could not send its configuration because it does not know the command.

CompareConfig_Click checks the CommsState once the download finishes. For CommsFailed it restores the window and shows "Unable to Get Config due to Errors". For UnknownCommand it does nothing, and the header comment says as much ("no message"). After that branch the code disables the port and may close the window, so that case looks like a normal finish. I'll add an UnknownCommand branch that also restores the window and then reports the problem.

The report goes into a small helper, declared in the header, that takes only the CommsLink. That way Read can probably reuse it later. It writes the two-line text through link.LogLine with true, the same call used for other lines that matter, and shows it as a Critical message through link.Window(). The header comment needs updating too. A test should make a simulated unit answer GET SYSCONFIG with Unknown Command during Compare. It should check that exactly this message is shown and logged, and that the window is still usable afterwards.